After a log is opened, asking again for its whole-log statistics, for example after looking at a narrower window, reads every frame of the file a second time. On a large log this is a slow pass that gives nothing new, because the opening read already produced those figures. It also fails if the file has changed since it was opened. Requesting the full frame range should return exactly the figures from the opening pass, bit for bit, including any deviations computed since, with no new read of the file. Any other range should still be computed from the frames.

As I understand it, ComputeLogStats overwrites log.stats with figures for whatever range it is given, and it gets them by visiting the frames. A log read with allColumns off probably keeps no value columns to fall back on. So going back to the full range after viewing a window, say 700 to 1900, means another full pass over the file. The opening read already computed per-slot figures for the whole log, and EnsureDeviations later fills in the deviations and clears deviationPending. Once a window's figures overwrite log.stats, though, the whole-log set is lost. I'll keep a separate copy of the whole-log ChannelStats. When the requested range is exactly 0 to the frame count, ComputeLogStats restores that copy instead of making a pass.

A pass run again might not even give identical bits, since the min/max segment code elsewhere is changing how it takes extremes. The deviations also have to end up in the saved copy. If EnsureDeviations runs before a window is viewed, the copy must already contain what it computed, or restoring the copy would bring back stale figures. Any range other than the exact full one still goes through the frames as before.

The test opens a log with gaps, runs EnsureDeviations, and snapshots log.stats. It then computes a window and checks that slot 3's average differs from the snapshot. Next it truncates the file by one byte, so any real pass would fail, and asks for the full range. The test then compares slots 1 onward to the snapshot with memcmp, checks that no deviation is pending, and checks that 0 to frames-1 fails, since that range still has to read the now-changed file.